When a flash update through the boot loader fails partway, the device is forgotten before the flash is even written. It stays in its boot loader with a half-written flash, and nothing finds it again to retry. The device should be let go only once the external flash is fully written. A failed write should leave it reachable so the update can be run again. Separately, "update.ini" tells the device to install what is on the volume. It should be written the same deliberate way everywhere it is written, not as an ordinary volume file.

Today updateFlashes calls unregisterSCSIDevice as its very first step, before it checks release.ini, erases blocks or calls writeExternalFlash. Any early return, including a failed erase or write, leaves a device that is no longer registered. The IAP branch of _updateTotal also calls unregisterSCSIDevice right after upgradeInIAPMode, whatever the result. A device stuck in its boot loader with a half-written flash is then dropped on both paths. I want the unregister to happen only after writeExternalFlash returns true. In _updateTotal it should be guarded by the result, so a failure keeps the SCSI device around for a retry. updateFlashes is probably reached from upgradeInIAPMode. If so, the guard there is a second line of the same rule, and the double call on success needs checking to make sure it stays harmless.

The second part is the "update.ini" writes. leaveForBootLoader and the two bootloader-only returns in _updateTotal all go through writeVolumeFile with an empty body. That is the generic path: read back, then renamed into place. The volume class now has an announce call for exactly this last step, and the fit device and setDefLanguage move to it as well. I add a small announceUpdate helper that finds the drive, logs when there is none, and calls announce on "/update.ini". That keeps every announcement on one path rather than repeating drive lookup at each call site.

The failure handling in leaveForBootLoader stays as it is. An unsuccessful announcement still unregisters and moves the state from waitState back to State_InService, because the device has not left. In _updateTotal the State_WaitForUpdate to State_InService move still happens after the IAP attempt either way.

Tests should pin down two things. First, a failed erase or flash write leaves the device registered, and a full write unregisters it. Second, each path that starts an update (leaving for the boot loader, the bootloader-only model, the version mismatch) writes update.ini through the announce path and fails cleanly when there is no volume.